Learners' nicknames and class names are shown through labels that guess whether text is rich text. A learner called "<b>Ann</b>" appears as a bold "Ann", a class named "<i>Class A" turns italic, and a nickname with an image tag can pull in a picture. The other-learner card, the homework window's class name and the ranking list's nickname should show exactly what the learner or teacher typed, character for character. Separately, the view tests' cached-media helper should work on a machine whose cache folder does not exist yet.

The labels that carry user-chosen names use QLabel's default text format, which is Qt::AutoText. Qt then decides whether a string looks like markup, so "<b>Ann</b>" is drawn as bold "Ann". Unbalanced input like "<i>Class A" may be drawn in italics too. These strings come from other people, not from the application, so interpreting them is wrong. The same holds for the nickname in the rank list item, where an image tag naming a local path could make the label load a file.

I want the name labels to be plain text: the "name" label on the other-learner card in VideoView, the "name" label in the TaskView homework window, and the "nick" label in VideoRankRightViewItem. I set Qt::PlainText on each rather than escaping the strings with toHtmlEscaped. Escaping would change what text() returns and would leave the label free to guess again later. A fixed format keeps text() equal to the raw value and makes the intent explicit. I still need to check whether these labels are built in code or in .ui forms, and set the format wherever they are created. The counts and dates beside them are numbers from the server, so I leave those alone.

The tests should feed hostile-looking names and pin down two things per label: text() equals the exact input, tags included, and textFormat() is Qt::PlainText. For the homework window I find the TaskView among the top-level widgets, as the test already does, then its "name" QLabel, after onClassInfoChanged with "<i>Class A". For the learner card I pass "<b>Ann</b>" through onUserInfoChanged. I also leave a short comment in the test explaining that names are the learners' own text. In the rank test the nickname carries an img tag.

While I am in this test file, I am also fixing prepared(), the helper that writes fake media under CachedFile::localPath(url). It opens the file for writing without making sure CachedFile::folder() exists. On a clean machine the open probably fails silently, and later assertions fail for a reason unrelated to what they test. Calling QDir().mkpath on the folder first makes the helper independent of earlier runs.